The allowed ranges for the background record's shared groups are written twice. They appear once in comments on the struct fields and again as literal bounds inside the merge helpers. The colour check repeats a third set of literals: hue 0..3599, saturation 0..1000, luminance 0..1080. These copies can drift apart, and other code that needs the same limits has no single place to read them from. Each group should declare its own limits once, alongside its fields. The merges and the colour check should then follow those declarations, and the merge behaviour itself should stay the same.

Right now mergeSelectors, mergeLevels10000 and mergeFlagLevelsAngle each pass codec::merge a hand-written predicate. The predicate picks out the field with f.is and tests it with within against literals: selectLink 0..1 and selectA/selectB 0..3, waveform 0..1, phaseSpeed −50..50, amplitude/frequency 0..10000, on 0..1, value3 −45..45, value1/value2 0..1000. isColorValid has its own literals too. The groups already describe their fields through a static fields visitor. So the natural home for bounds is a parallel static limits visitor on each group that calls take with lo and hi. MxifModify and Selectors get one, and Modulation presumably gets its own with the same values. Colours get a COLOR table of ranges on MxifBkgd.

Given that, the three merges reduce to one thing: merge the fields of a group that lie in its declared limits. I'm writing a single file-local template, mergeDeclared, that asks limits::check(from, f) whether field f is in range. The public names stay as thin wrappers, since the key record also calls them. I prefer this to keeping per-group lambdas that read the table, because the lambdas were just restating the declaration. isColorValid keeps its structure and reads COLOR[i].lo and .hi. It still evaluates all three checks before combining, so each out-of-range element is still noted, as its comment requires.

The edge cases need care. Any field with no declared limit has to behave as before under check, and it has to return nonzero only when in range. Selectors' limits also carry the LINKED rule. I have to make sure a rule attached by l.rule does not turn into a refusal inside check, because the old predicate only tested ranges. phaseSpeed and value3 have negative lower bounds, so the signed comparison must stay signed. The bounds in the field comments go away, because the declaration now holds them.

Tests should pin each bound at lo, hi, lo−1 and hi+1 for every field of the three groups. They should also check that a merge with mixed good and bad fields takes only the good ones, and that colour validation rejects each channel independently while still noting all of them.